Today, hosting a game only lets friends join who have the game installed and can type an address. Friends without it should be able to join from a web browser. The host needs to choose the port that page is served on, or turn it off, from the start window. That choice should be remembered between runs. An environment setting, LEXIBURST_WEB_PORT, should be able to override it at startup.

Right now StartChoice carries the kind, name, address, port, bot count and bot skill, and the host panel has only one port box. I am giving StartChoice a webPort, defaulting to GameFacts::DefaultPort + 1, where 0 means none. The window gets a second spin box, m_webPort, beside m_hostPort, with "Off" as its special value text. The kept setting can say that the web port follows the game port (Settings::StartValues::FollowsPort). So I keep m_startWebPort as an int and not a quint16, letting it hold that sentinel as well as real ports. setStartWebPort mirrors setStartPort and calls showValues, which picks the started-with value first, then the kept one, then the host port plus one. At 0xFFFF it falls back to 0.

When the host port changes, the web port should follow only if it still sits exactly one above the previous host port. A value the user set apart must stay where it is. The test should type port 8000 and see 8001. Then it sets the web port to 9000, moves the host port to 8100, and checks that 9000 survives both the start signal and a new run. Finally, setStartWebPort(0) should make the box read "Off". Building the StartChoice in start and the existing each-way test both need updating for the new field.